The album design step has a page designer and a cover designer, but the edit commands react to either one. Selecting or deselecting in the hidden designer turns Cut, Copy, Delete and the picture commands on or off for the shown one. Switching designers leaves stale states. Commands should always reflect the designer on screen.

Right now bindDesignerEvents binds AfterSelectedChange from both vlPgDesigner and vlCvDesigner straight to vlPgDesignerAfterSelectedChange. Whichever designer fires last decides the command states, even when it is the hidden one. Nothing recomputes the states when pgDesigner, the QStackedWidget, flips between the two. The clean fix is to filter at the connection. For each designer I connect a lambda on its model that forwards only when ActiveDesigner() == d, rather than teaching the handler which designer called it. The handler takes only the objects and count, so it has no sender to check.

I also connect currentChanged to a new ShownDesignerChanged. It re-reads the shown model's undo count and selection, but only while the step's page is visible, so other steps' commands stay off. The undo handlers need the same ActiveDesigner guard for EditCancelCmd. Tests should pin that selecting in the hidden designer changes nothing, and that switching designers restores the shown one's states.